Converting a book to GitHub-flavoured Markdown currently works one document at a time. There is no single Markdown file for the whole book. Users who want one want it to start with YAML front matter: title, authors, language and identifier. Documents should follow in spine order with a divider between them. Links that point into another document should still resolve, footnotes should be gathered at the end, and image paths should be relative to the book root. An empty book should give valid front matter and nothing else. Every real book in the corpus should read back with no text lost.

Each spine document can already be turned into a GFM tree and rendered. The steps are picking the spine documents, building a tree per item with a shared HtmlParser, linking the documents, and rendering each one. There is also a parse-back path and shape helpers that compare a rendered tree against what a parser reads back. What is missing is one output for a whole Book. Callers now have to stitch the documents together by hand, which loses cross-document anchors and leaves no place for metadata.

I plan to build the whole-book function out of those same per-document pieces rather than write a second renderer. Then the book output can't drift from the document output. The corpus test can then rebuild exactly what the book function used. It runs the same pipeline, keeps only the documents whose render is non-empty, and compares the parsed-back body against the shape of those trees. Checking the shape this way is stronger than comparing strings. It catches dropped text or a broken structure across a large set of real books without my keeping expected files. If no corpus directory is present, the test skips.

The body is just the rendered documents in order, joined by a thematic break. Documents that render empty add nothing, not an extra break. In the hand-built book, the minimal book's first chapter should add no text, so the output goes straight from the front matter into "See". A notes document whose only content is a footnote aside should still add a section of its own, after a break. Its note becomes a single "[^1]: Note." definition at the end.

Cross-document links need anchors that are stable and short. I'll give the target document an id like d2, placed as an inline anchor before its first block. A fragment inside it becomes d2-s. A link to "two.xhtml#s" then becomes "#d2-s", and a link to "two.xhtml" becomes "#d2". Image sources are resolved against the document's directory. So "../img/a.png" from text/ becomes "img/a.png" when a manifest item matches. A source that resolves to nothing is left exactly as written, not dropped.

Front matter is YAML that I emit by hand. Every scalar goes in double quotes, with backslash, double quote and newline escaped, so titles with colons or quotes stay valid. Authors become a block list. With no authors the list is written as an empty flow list. An empty book still gets all four keys, with empty strings, and nothing after the closing marker. The corpus test finds the body by searching for "\n---\n" after the opening marker. That only works if escaping keeps any newline in a value from appearing raw inside the front matter.

The exact-string test should pin down the escaping of a title holding quotes, a backslash and a newline. It should cover a quoted author with a colon, both link forms, the noteref turning into a footnote reference, the resolved and unresolved images, the divider and anchor placement, and the trailing footnote definition. A separate test should pin down the empty-book output.